Config and runtime paths are resolved differently in different places. Some take a relative XDG_CONFIG_HOME at face value, so `ventractl autostart enable` writes under the current directory. Ignore relative values, as the XDG base directory rules require, and resolve these paths the same way everywhere.

Today each caller reads the environment on its own. The autostart command's userEntry takes XDG_CONFIG_HOME if it is non-empty, otherwise HOME plus ".config". The desktop code joins XDG_RUNTIME_DIR through a small local helper, underOr. The defaults file asks GLib's g_get_user_config_dir. None of them checks that the value is absolute, so XDG_CONFIG_HOME=rel resolves against the current directory. I'd rather not repeat an absoluteness check in every caller. Instead I'll declare two helpers beside readSmallFile: one for the config directory, which falls back from XDG_CONFIG_HOME to $HOME/.config and also rejects a relative HOME, and one for the runtime directory. Both return an empty path when nothing absolute is set, and the callers already know how to handle an empty path.

The autostart error message should then say "absolute directory". A test should run enable with XDG_CONFIG_HOME=rel, then check that the entry lands under $HOME/.config/autostart and that no "rel" directory appears. Separately, under sudo -E the command runs as root against the user's HOME. So enable should refuse when the nearest existing directory above the entry belongs to another uid. That needs a root-only test.